Saving and loading now deal with long runs of empty days a block at a time rather than day by day. Nothing checks that this still puts every day's record count at that day's own place in the file. A writer and reader that drift the same way would still round-trip cleanly while producing files other readers get wrong. I want a test that pins the byte position of each day's count in a sparse calendar. It should cover the edges where block handling goes wrong, and also confirm the file's total size and that it loads back unchanged.

The file image starts each day with a little-endian 32-bit record count, followed by that day's records. So a day's count sits at four times its day number, plus the bytes of every record on earlier days. The empty calendar alone is 147,572 bytes. The serializer and loader now skip over stretches of empty days in blocks, and text goes out in pieces of ChunkBytes. An off-by-one at a block boundary is exactly the kind of slip a round trip would miss if the writer and reader share it. So the existing round-trip test is not enough on its own.

I'll build a DayGrid with records on a chosen set of days and serialize it with TerminFile::Serialize. For each day I'll compute the expected offset independently from DayGrid::DayNumber and a running total of record bytes. Each record costs eight 4-byte fields, one byte, a 4-byte length, the name, and a trailing 4 bytes. The days to use are the first and last day of the range, the 2000 leap day, adjacent days, and days after gaps of years. One day carries a name of three ChunkBytes plus five, so a single text spans several write chunks. Its neighbour holds 41 records, so a day's records run long. The other days get one or two records, with names of different lengths so the offsets differ. Reading TerminFormat::ChunkBytes means this test needs TerminFormat.h.

The test should also check that the total size is 147,572 plus the summed record bytes. That catches missing or extra trailing empty days that the offset checks would skip. Finally it should parse the bytes with no error and compare the result against the original grid with compareGrids. The offsets pin the layout, and the parse confirms the reader agrees with it.